When making a sample firmware file with `tarnsim make-dfu`, you can give `--size N` for random bytes or `--from RAW` for a file's contents, and never both. Sometimes you want only the first N bytes of an existing raw image, for example to build a truncated or smaller test file. Today that means cutting the file by hand first. `--size` and `--from` should work together: the output then holds the first N bytes of RAW, and a RAW file shorter than N is reported as an error. `--seed` still makes no sense alongside `--from`, and that pairing should still be refused.

Today ParseCommandLine rejects make-dfu unless exactly one of `has_size` and a non-empty `from` is set. It does this with the test `has_size == !from.empty()` and the message "needs exactly one of --size N and --from RAW". I want to relax this. The only real requirements are that at least one of the two is given, and that `--seed` is not combined with `--from`, because the seed only feeds the random bytes. The parser cannot tell whether `--seed` was given, since `seed` defaults to 1. So MakeDfuOptions gets a `has_seed` flag, set in the `--seed` handler the same way `--size` sets `has_size`. That makes `--seed 1 --from raw` refusable even though it matches the default.

The error check then splits in two. The first refuses when there is neither size nor from, saying "needs --size N or --from RAW". The second refuses when there is both a seed and a from, saying "takes --seed S or --from RAW, not both". In MakeDfu, after the raw file has been read, `has_size` means checking that the body holds at least `size` bytes and then resizing it down. A short file fails with a message naming the file and both counts, rather than padding the output. I prefer failing over padding, because a silently padded image would not be what the user asked for. USAGE and the `--from` help text need updating to describe the combined form, and the comment on `size` in the options struct should say it also limits `from`.

For tests, the existing bad-options case that pairs `--size` with `--from` is now valid. It should become `--seed 1 --from raw` so the refusal is still covered. Further tests should cover `--size` with `--from` producing exactly N bytes of the raw data, and a RAW file shorter than N failing.